Each method's number of trailing defaults is typed by hand next to its parameter table, and every default comes out as None. A stale count can drift from the table. `__init__` also reports None for `thread`, `host`, `port` and `workers` when it is inspected, when it should report True, the `REDIS_HOST` environment value (or "localhost"), 6379 and 2. I want each parameter to state its own real default, with the default count following from that. Introspection should then show true signatures, and none of these methods (keys, values, frames, worker, construction) should carry a count to keep in sync by hand.

Today each spec is built as `method_spec<fn>(name, params, n, annotation, doc)`. The integer `n` is the default count: 0 for `delete_data`, `delete_many` and `scan_keys`, 1 for the writers with `ttl`, and 4 for `__init__`. `none_defaults(count)` then fills a tuple with that many Nones. So the count lives apart from the table it describes, and the values cannot be anything but None. `__init__` introspects with None where the class means True, an env-derived host, 6379 and 2.

My plan is to make the parameter arrays `constexpr` and pass them as template arguments, `method_spec<fn, params>`. The spec can then count the trailing defaulted entries at compile time, and the integer argument goes away. Each `Param` gains an optional default. That default is a small maker that takes the module globals and returns a new reference. A maker is better than a plain constant because the host default is not a constant. It has to be `os.environ.get("REDIS_HOST", "localhost")` through the module's own `os`, read once when the class is built at import, not on every call. `build_defaults(spec, globals)` replaces `none_defaults`. It walks the last `ndefaults` params and returns nullptr when a maker fails, for example when `os` is missing from the globals. The `ttl` entry repeats across files, so it becomes one shared param. In the header, I replace the hand-kept extern list with a declaration expanded from the `STORE_LINK_METHODS` list.

Defaults must stay trailing. A defaulted parameter followed by one without a default should probably fail to compile rather than silently miscount, so I need to check how `method_spec` counts them. While in this file, I'll also tighten the GC comment in `del_arguments`. The recheck after allocation matters only up to 3.11, because from 3.12 the GC runs at the eval breaker (gh-97922).

Tests should check `inspect.signature` for each method. `__init__` should show True, the host, 6379 and 2. With `REDIS_HOST` set before import, it should show that value. The `ttl` methods should default to None, and the key methods should have no defaults.